Sorting a monitor log column by a numeric value gives the wrong order for some values. Today every non-text column is read as a 64-bit integer, so decimals, numbers wider than 64 bits and floating-point or DECFLOAT values cannot be held faithfully. They either collapse together or drop to the text fallback and land after the real numbers. Exact numbers should sort by every digit, approximate numbers by their value, and NaN should come first, matching how the server orders DECFLOAT. Approximate-number columns should also be right-aligned like integer ones.

SortKeys reads each row's key once. For any column that is not Text, it asks LogRows::number for a qint64, keeps the result in numbers_, and marks the slot Number. When the read fails it falls back to case-folded text. That is correct for integers within 64 bits and for moments, which are milliseconds. It breaks for decimals and for values past 64 bits, and a floating-point or DECFLOAT value has no integer form at all. Those values either lose precision or end up as text after the numbers. The root cause is that one qint64 slot serves three kinds of order.

I'm splitting the numeric case by the column kind. Real columns get a long double key from rows.realKey, held in real_. Every other typed kind, meaning integers, decimals and moments, gets an ExactKey from rows.exactKey, held in exact_, which probably keeps every digit. ExactKey is compared only through operator<, using a small threeWay helper. I'm not converting everything to long double, because that would round wide exact values and make unequal numbers tie. NaN needs its own rule because NaN is unordered. If either side is NaN I return nanJ − nanI, which sorts NaN before all numbers and treats two NaNs as equal. That keeps the comparator a strict weak order and matches the server's DECFLOAT order. Nulls still come first, and unreadable values still go after the readable ones by their text.

The header comment, the Slot enum and the member vectors need the same update. The model's SortRole should also stop reading number() for every kind, and Real columns should be right-aligned. Tests should cover: decimals and values beyond 64 bits sorting exactly, including values that differ only in the last digit; NaN ahead of negative infinity; infinities at the ends; nulls first; and an unparseable value placed after the numbers.